The filter benchmarks time coefficient setup only one sample at a time, through the per-sample parameter path. The engine works coefficients out in runs of samples and then hands each one to the filter. Nothing measures that batched path, so its cost against the per-sample path is unknown. A benchmark for the batched path is wanted so the two can be compared.

Today BM_FilterSetParameters measures coefficient computation for one block of cutoffs, and its Arg of 2 is passed as the second argument to makeFilter. The engine does not work that way. It probably computes a run of coefficients at once with MultimodeFilter::computeParameterRun and then calls setParameters (run, j) for each sample. To compare the two fairly, I want a sibling benchmark that uses the same inputs: the same makeFilter (0, state.range (0)), the same cutoffAt (i) values filled into a blockSize array, and the same Arg (2). The only difference should be the run-based path. It steps through the block in chunks of ParameterRun::maxLength, and calls DoNotOptimize on getStageCoef() after each hand-over so the work is not optimised away. Items processed stay at blockSize per iteration, so throughput matches the existing benchmark.

The loop assumes blockSize is a multiple of maxLength. If it isn't, the last chunk reads past the end of cutoffs. The comment says 64, so I need to check that both constants fit. Passing *f as both filter arguments mirrors a mono use, which is probably fine for this purpose. The 0.8f argument should match whatever the per-sample benchmark uses.